Today a restore of a backup into the Velka radio is spread over three task states of the transceiver class (read, write, verify), which are handled alongside the adjustment cycle. Restore requests and progress are tracked by separate flags. The restore should instead be one self-contained operation that the class hosts as a single state. Its read-before, write and verify stages should be visible on their own, so the restore can be reasoned about and tested apart from the cycle.

Right now clsIndOp_RigVelka steps a restore through kStateRestoreRead, kStateRestoreWrite and kStateRestoreVerify, all dispatched to RunRestoreState. restoreRequest and restoreActive track the restore, and kStateCycleEnd clears restoreRequest and jumps to the read state. LiveRoundAllowed and RigVelkaProp_Restoring consult those flags directly. ReadWholeImage keys off opFirst, so only the task loop can use it.

I am moving the restore into a RestoreOperation that the class hosts through a private RestoreOperation::Host interface. The opState values collapse into a single kStateRestore. The stages become RestoreOperation::State values: Asked, ReadBefore, Write and Verify. ReadWholeImage takes the "first tick" flag as a parameter so the operation can drive it; kStateReadImage passes opFirst. RunTask has to keep showing read progress during ReadBefore and Verify, which means looking inside restore, with a null check. The cycle end begins the restore when its state is Asked. LiveRoundAllowed can lean on RigVelkaProp_Restoring, which now means restore exists and is active. I am keeping the restore's stages inside the operation rather than adding more opState numbers, because those are already odd outside the self-advancing range.

In the tests, checks on the old state constants become checks on a new RigVelkaTestAccess::restoreState. It returns std::nullopt when no restore exists. After the first task tick, opState should be kStateRestore and the stage ReadBefore, then Write, then Verify. The BackupFlow test that connects during the verifying read should wait on the Verify stage instead.